Tag checking in the editor falls behind on long posts. Each pause after typing probably checks the whole text again, which gets slow for texts of tens of thousands of characters. A check that is still running when the user types on seems to be thrown away, so on a busy field the tag marks can lag or never show up. Checks should keep pace with long texts by doing only the work an edit needs. A finished check should count even if the text changed meanwhile, with its marks moved along with the edits. The marks must still match a check of the whole text.

As I understand the current flow, the editing aids wait for a pause timer, a direct child QTimer, after each edit and then run the tag balance check over the document text. The resulting marks become tagMarks(), and the tooltips read from them. If the document changes before a result is applied, the result is probably dropped as stale and a new pause starts. On a long text that is being edited all the time, that means either a lot of repeated work or no marks at all.

I want two things. First, a result that arrives late should not be discarded. Its mark positions should be shifted by the edits made since the check started, using the same position and removed/added counts the document reports in contentsChange. Second, an edit should cause a check of only the affected part of the text, combined with the marks that still hold elsewhere. The tricky part is that tag balance is not local. One new closing tag or a joined line can change which tags pair up far away, so the partial result has to be stitched in a way that ends up identical to tagbalance::check on the raw text. I keep the full check as the reference, and I need to know when no check is still pending so a test can compare the two safely. I expect to expose that state as tagsSettled().

Edge cases to cover: an insert ahead of an existing mark, which should shift it by the inserted length; edits that remove or add line breaks, since block boundaries likely matter for splitting the work; large cuts that delete most of the text; pastes that open a new list; and edits that arrive both with and without a pause between them.

For tests, I make the check overtaken on purpose. I connect once to the pause timer's timeout and, inside it, block its signals and insert "Hallo " at position 0. Then the mark for "[B]" has to end up at 6, and because the pause is held, no later check could have set that mark instead. A data-driven test runs edit sequences on a text built from 4000 repeated lines. It waits for settling after every other edit and finally compares tagMarks() to a whole-text check. This test needs QTimer included.